The audio converter's header still describes pivana-audio's arguments as a bare "bit rate in bits per second, 0 for none". The tool is moving to a `--to FORMAT [--bitrate N] INPUT OUTPUT` command line and accepts a bit rate only for lossy targets. The header's comments need to say so, so that callers build valid invocations.

The comments on convert and toolArguments describe the old world. convert says the settings' bit rate is used "for the AAC targets". toolArguments only says `bitRate` is in bits per second, 0 for none. pivana-audio now takes `--to FORMAT [--bitrate BITS_PER_SECOND] INPUT OUTPUT` in place of the FourCC `-f`/`-d`/`-b` form. It documents `--bitrate` for the lossy targets (m4a, aac) in the range 8000 to 1000000, and it exits 2 on a command line it cannot act on. So the header should spell out that argument shape and say the bit rate goes only to a lossy target. convert's wording changes from "AAC targets" to "the lossy ones" to match the tool's own terms.

This header change only touches comments. The implementation of toolArguments probably still needs a look: it must emit the new form and omit `--bitrate` for wav, aiff and flac and when bitRate is 0. A test should pin down the exact argument list for a lossy and a lossless target, with and without a bit rate.